The article pages and the article digests each build their own copy of the query that picks a department's on-site articles. The copies must match but can drift apart silently. I want one shared definition of which articles count and in what order, so pages and digests can never disagree.

Right now ArticleSource builds its SELECT inline from articleColumns for the language. It keeps articles whose COALESCE(fuoricatalogo, 0) is 0 and whose catID matches, ordered by ordinamento and then articoli.rowid. The digest code's Source repeats the same WHERE and ORDER BY text, but with every column. The duplication is the problem. If someone changes the filter in one place only, for example how a Null fuoricatalogo is treated or the tie-break on rowid, the digests would describe a different set or order of articles than the pages print, and nothing would flag it.

I'll give the digests' header a function that takes the column list and returns the full query with catID left as a bound parameter. Both classes then call it. Passing the columns in is better than sharing a fixed string, because the pages need per-language columns and the digests need "*". The comments move to the shared declaration. A test should check that both sources return the same article IDs in the same order, including a row with a Null fuoricatalogo.